When a filter slot runs both stereo channels of a voice together, the two-pole TPT filter fills only two of its four SIMD lanes, so half of every vector step is wasted. Polyphonic patches pay for this once per voice. The TPT low/high/band-pass filter should be able to run a second voice's slot of the same type and mode in the same loop, on that voice's own cutoff and resonance. Every sample and every stored state must come out exactly as if each voice's pair had been run on its own.

Today `TPTLP2Filter::processPair` hands `runPair` the other channel's model and the left and right buffers. `runPair` packs `s1`/`s2` of both models into lanes 0 and 1 of a `SimdFloat4` and leaves lanes 2 and 3 at zero. Each sample it rebuilds `gv`, `kv` and `hv` by broadcasting this model's scalar `g`, `k` and `h`. It then takes the `svfStep` sequence, applies optional `rationalTanh` saturation and passes the chosen output through `after`. Finally it stores through a small aligned array back into `left[i]`/`right[i]`. At the end it unpacks both states back into the two models by hand.

The base class now offers a `SecondPair`, meaning a second voice's left and right models with their samples and controls. `runPairBlock` gains that argument plus a `refreshed` callback, which runs whenever a voice's coefficients may have changed. `processPairBlock` already declines when either voice's two countdowns disagree. It also brings both left models' coefficients up to date before calling `processPair`. So this filter has to accept the extra argument and use the empty lanes.

Broadcasting one scalar `g` no longer works, because the two voices follow their own controls and have their own coefficients. Rather than writing lane packing and unpacking by hand in this filter again, I'm going through a lane helper, `FilterLanes`. I build it from this model, the other model, the two buffers and `second`. It probably gathers a member from the right models for `state`, and presumably from each voice's left model for `coefficient`, since only left models compute coefficients. It also reads and writes the sample lanes and scatters states back with `store`. I'm making whether a second voice is present a template parameter. That way the one-voice path pays no per-sample branch, and `processPair` picks between the two instantiations once, inside a small `run` lambda that takes the `after` function. The coefficients move out of the per-sample step into the `refreshed` callback. Loading them each sample would now mean gathering from several models for no reason, because they only change when `runPairBlock` refreshes.

The filter body itself stays the same: the same `svfStep` arithmetic, the same `saturated` handling, and the same `mode` selection of `lp`, `hp` or `bp`. What changes is where the inputs, coefficients and outputs come from. `runPairBlock` now takes `lanes.right()` where it took `other`. That should be the other-channel model in both shapes, but I want to confirm it. `gv`, `kv` and `hv` are declared before the loop and assigned in `refreshed`. So I'm relying on `runPairBlock` calling `refreshed` before the first step. That is worth checking in the base class.

One open point is the drive stage. `after` still gets the whole four-lane vector and hands it to `drive->step`. Whether `FilterDriveStage::Pair` gives lanes 2 and 3 the second voice's drive needs a look, along with how the bank decides to pair voices. The bank's new `driveIsSteady` hints that this is gated there. The header has to declare the new `processPair` override and the two-template-parameter `runPair`. The other model with `s0`..`s3` and `outputGain` changes its declaration the same way, so it needs the same treatment.

A test should run two voices with different cutoff and resonance blocks, both constant and varying, through the combined path. It should compare every output sample and all four models' `s1`/`s2` against running each voice's pair alone. This should be covered for each mode, with and without saturation, and with and without drive. A test should also pin that the right-hand models still compute their own coefficients correctly the next time they run alone. Another should confirm that a countdown mismatch in the second voice returns false and leaves everything untouched.